When a run is set to continue until it is stopped by hand, the histogram's formulas end at a row taken from the stop count. That count is not a row count for this mode, so the histogram can leave out readings. The formulas should take in every reading the sheet can hold, up to the sheet's last row.

Today histogramLayout builds the last data row as m_NumReading + 1 when m_Terminating is 1 and m_StopCount + 1 otherwise. The "otherwise" also covers the mode where the run only ends when stopped. There m_StopCount means nothing as a row count, so the histogram's ranges end at an arbitrary row. I make the choice explicit: 1 keeps the reading count, 2 keeps the stop count, and any other value reaches the sheet's last row. That is 65536 when m_ExcelVer is below 12 and 1048576 otherwise, because such a run may fill the sheet.

I also clamp the result with std::min, so a large reading or stop count cannot push a reference past the grid. That needs the <algorithm> include. Elsewhere, TakeReading now always updates the min and max, so the histogram's bins have extremes in every begin mode. A test should cover the three terminating modes, check the last row for both values of m_ExcelVer, and check that the clamp applies.